The command-line program builds and does nothing: whatever it is given, it exits with 0. It should offer two commands. One prints a cellar's rows as CSV for a given record source, in the same order the main window shows them. The other makes a new cellar filled with a chosen number of invented bottles so people can try the program. Bad arguments should print usage, and errors should give a message and a non-zero exit code. This matters for scripting, exporting and testing a cellar without opening the window.

Right now the program is a single main that returns 0. It takes no arguments, prints nothing and does not open a database. So the command line gives no way to look into a cellar or to make one, and a test cannot run the program to check anything. I am replacing the stub with a small dispatcher. It accepts "query FOLDER SOURCE" and "sample FOLDER COUNT". A lone --help or -h prints the usage text to stdout and exits with success. Any other argument shape prints the usage text to stderr with exit code 2. Runtime failures exit with 1 and a "vintrove-cli:" message.

The harder part is the query. The easy way would be to hand the record source to SQLite as a plain SELECT. That would not promise the main window's order, and the point of the command is to show exactly what the window shows. So for table sources I do what the data control does. I compile a keyset query with compileKeysetQuery against cellarCatalog and step through the keys in view order. For each key I reset a prepared statement that selects cellarColumns by keyColumn, bind the key, and print the row. If a key finds no row, I skip it rather than treat it as an error. A source that names a stored query has no keyset of its own, so I run SELECT * on it and take the header from the statement's column names. The record source is parsed before the database is touched. A parse error is the user's mistake, so it gets exit code 2 and not 1. The database opens in ExistingReadOnly mode, so a query never creates or changes a cellar, and the path comes from findProgramFile.

CSV output needs some care. A field holding a comma, a double quote, a CR or an LF gets wrapped in quotes with its inner quotes doubled. Values go out as UTF-8 through displayText, so a NULL prints the way the window renders it, which is probably as empty text. Output is buffered and written once the buffer passes 64 KiB, and the destructor flushes the rest, so a large cellar does not cost one write per row.

For sample, the count must be digits only, at most 12 characters, and between 1 and 10,000,000. The length cap keeps toLongLong from overflowing, and rejecting signs and spaces keeps the input simple. A bad count falls back to the usage text. Making the cellar is left to createSampleCellar. The usage text promises that the folder must not already hold a cellar, so I need to check that this function really refuses in that case. On success the program prints the database path and the bottle count.

Other pieces have to change with this. The program needs links to the data and db libraries. The test target needs VINTROVE_CLI_PATH defined and should probably depend on the program being built. Tests should run the real executable through QProcess, the way a user would from a shell.

The tests should pin down several things. The exact header line. The default view's order: wineries sorted without regard to case, with Acacia ahead of both Beaulieu rows and the comma-and-quotes winery last. A quoted field that contains a line break. Numbers as the window displays them, for example 12.50 coming out as 12.5. They should also check empty stderr on success, exit code 2 for malformed sources and counts, exit code 1 for a missing cellar, and that a failed sample leaves an existing folder's files unchanged.